When the page and the server run on the same machine, we cannot tell how much of the frame latency comes from the page and how much from the server. We want each frame sent to the page to carry the server's millisecond clock reading from the moment the engine handed that frame over. The page can then compare it with its own arrival and paint times. The snapshot messages and the other messages stay as they are.

Right now the binary frame message is "VFRM" followed by a little-endian u32 sequence, a u16 width and a u16 height, and then the JPEG. That makes a 12-byte header. WebSession::frameReady only counts the delivery, marks the frame dirty and wakes the frame thread. The thread then copies the latest frame, encodes it and offers it to the window. Nothing records when the engine produced the frame, so the page has no reference point. I'll take nowMs() under frameMutex_ in frameReady, keep it in frameReadyMs_, and copy it out together with clearing frameDirty_. That way the stamp matches the wakeup that triggered the encode. One catch: several frameReady calls can merge into one wakeup, so the stamp is from the latest handover, which is the one we actually encode.

The stamp goes into the binary header as a fourth field, a u32 at offset 12, so kFrameHeaderBytes becomes 16. I'm choosing this over a separate JSON event because a separate event would have to be matched to its frame by sequence and would add a message for every frame. The page's parser and anything else that reads the header offset need a look, because the JPEG now starts at byte 16. A u32 of milliseconds wraps around, which is fine for comparing deltas on one machine. readFrameHeader already rejects anything shorter than kFrameHeaderBytes. Tests should check that a value near the u32 maximum round-trips, that a 15-byte header is rejected, and that the session test still finds the JPEG marker right after the header.